When a recorded event series fails during playback, the failure message does not say which build was being tested: the native Qt build, or the Windows build running under Wine. Because the same series runs against both, a report without that detail cannot be read on its own. The message should begin by naming the build.

Right now playSeries, on a mismatch, throws a Failure that starts with "event N". It goes on with the row if there is one, the action, the differences between e.after and what is shown, the recent events, and the raw screen-reader text. That is enough to find the event, but the same series probably runs against both the Qt build and the Windows build under Wine. With nothing in the message to separate them, whoever reads the failure has to go back to the run context to learn which one broke.

The fix I want is to put a prefix in front of the message, picked by underWine(): "the Windows build under Wine" or "the Qt build". The rest of the text stays as it is after ", event". I build the prefix as a std::string so the concatenation chain starts from a string rather than a char pointer. I will check that underWine() is reachable from this file and tells the two builds apart correctly. A test should force a mismatch under each setting and check that the message starts with the matching build name.